Each portrait save or load opens the ROM file itself and writes straight into it, so a save that fails partway can leave a half-written ROM. Portraits should also be readable from and savable into a ROM image already in memory, the way sprites and monster graphics are. The file should be replaced only when every write succeeded.

Today `loadPortraits` opens a `RomFile` from a path and reads from it. `savePortraits` takes a path, opens the file, writes the palettes, the palette indices on both sides of the gap and the graphics, then closes it. Because it writes into the open file directly, a failed write still leaves the earlier writes on disk. That is also why the page's `saveToRom` needs a path and cannot share one image with the other editors. I am reshaping it the way character sprites and monster graphics are going. The path load opens the file and hands over to an overload that takes `const RomFile&`. The `RomFile&` save checks `isOpen()` (`CannotOpen` if not) and returns `WriteFailed` if any write fails. The path save wraps that in `saveToFile`, which probably writes back only on success. That still needs a look.

The header needs `rom/rom_file.h`. In the image save I chain the writes with `&&` instead of accumulating `ok`. This stops at the first failure rather than trying the rest; the result reported is the same. `PortraitPage::saveToRom` now takes a `RomFile&` and calls `portraits_.save(rom)`, so the set's `save` wrapper and its callers must follow. Tests should cover a round trip through an in-memory image and an unopened `RomFile` giving `CannotOpen`. They should also check that a path save with a failing write leaves the file unchanged.